Exporting an installation to an xlsx workbook fails outright when a maneuver or one of its causes holds flag bits that the sheet has no cell for, or when rules name a maneuver that no longer exists. The user gets an error and no file. The export should always produce a workbook, and importing that workbook should give back the same installation, including those values.

Today the export job's write() looks at plan.refusal. When the plan carries a refusal, write() calls refuse(), which logs the reason, copies it into reason and sets ErrorWritingFile instead of writing. The refusal comes from the layout side, which gives up on a maneuver's or cause's flag bits the workbook cannot carry. The layout side probably now keeps those values in hidden cells: a hidden flag-word column on the Maneuvers sheet, and a hidden last cell in each rule block. Once that holds, no plan has a reason to refuse, so write() can call writeFile() unconditionally and refuse() can go. Whether plan.refusal itself stays in the plan still needs a look.

Rules that name an absent maneuver are the harder case. On import their number could collide with a maneuver row of the sheet. In toFile I call ManeuverManager::renumberManeuvers() before building the job. That numbers maneuvers the way a save does, so the rules of an absent maneuver get a number that no maneuver row takes. It runs on the window thread before the job exists, so the thread never sees the renumbering. Tests should check the hidden columns on Maneuvers, that every written cell passes its validation, and that a round trip with stray flag bits and orphaned rules gives back the same installation.